The kill test reads a helper's pipe of numbers one line at a time with its own private loop. Other tests need the same reading, and copying that loop into each one invites drift. The test helpers should offer one shared way to read the numbered lines a helper process writes to its pipe.

The test helper header already declares SpawnSelf and WaitFor for driving a child copy of the test binary, but reading what the child writes back lives only in ReadAcknowledged in the kill test. That function does one read of up to 256 bytes, appends it to a pending string, and turns each complete newline-terminated line into a number with stoi, inserting it into a set. It returns false when read gives zero or less. The parsing is general; only the insert into a set is specific to that test.

I will move the loop into the shared helpers as ReadNumberLines. It takes a callback for each number rather than a set, so callers can collect into whatever they need, which is why it needs the functional include. ReadAcknowledged becomes a thin lambda wrapper over it. The caller still owns the pending buffer, so a line split across reads keeps its tail between calls. Only whole lines are handed to the callback. The kill test's acknowledged-row check should behave exactly as before.